Scenario scripts can only print to the test double. The double records printouts and can be told to fail. There is no way to send a scenario's printing to the system printer. That is needed to check a real printed sheet by hand and to exercise the Qt printing path end to end.

Today the scenario's "printer" step accepts only "fails", which sets doubles_.imprimante.echouerAuProchain. Anything else after "printer" is reported as an unknown command. The program is always built on doubles_.services, so its printer is always the double. The serial line already has this kind of choice. portReel_ decides whether demarrer builds a QtPorts into portsReels_ and plugs it into the services before the Programme is created. I'll do the same for the printer: a flag imprimanteReelle_, an owned plateforme::Imprimante pointer imprimanteSysteme_, and a QtImprimante installed in demarrer. The printer handling also moves out of pas into its own imprimante(l) member.

The flag has to be set before start, because the services are fixed once programme_ exists. So "printer real" must fail if it comes after start. With the real printer, "printer fails" and "expect printout" make no sense, since nothing records the job or lets it be failed. Both should fail with a clear message instead of quietly checking the double. Tests should cover each of these three errors, plus the unknown-subcommand message still naming the word.